The benchmark times our strip against exiv2 on real photos and on large files, but neither number says how close a strip comes to the hardware limit. A strip that produces a new buffer has to allocate that buffer and copy the whole file at minimum, and the suite has nothing that measures that cost. We want a baseline of allocate-plus-copy in the photos and large groups, so that the ratio of a strip to it shows how much headroom is left for the image-data copy path that is now being reworked.

The suite registers stripOrvel and stripExiv2 for three sets, synthetic, photos and large, through BENCHMARK_CAPTURE with a set index. Each loop picks the next photo round-robin from setOf(which). That gives us one implementation compared with the other, but nothing to compare with the machine. Meanwhile copyImageData is changing so that the scan walk writes the searched bytes straight into the output as it reads them, one pass over the data, and the SIMD search in the JPEG walk can copy each block it tests. The question now is how close that gets to a plain memcpy, and the suite has nothing that answers it.

I'll add a copyOnly function shaped like the strip loops. Each iteration mallocs photo.size() bytes, memcpys the photo into them, passes the pointer to DoNotOptimize, and frees it. Using malloc/free rather than a Bytes vector keeps value-initialisation out, because zero-filling would add a second pass over memory and inflate the baseline. DoNotOptimize keeps the compiler from dropping the copy. It needs <cstring>.

I'll register it as strip_photos/copy and strip_large/copy so it sorts next to the two strips and the reader can form the "strip_photos vs copy" ratio. I'll skip the synthetic set, since what matters is throughput on real files. No test is needed because this is only a measurement. The correctness of the new copying walk is checked separately against a by-definition scan over random entropy-like data.